The spooler's cleanup of already-printed pictures and the TTH picture-completion code each delete files their own way, through raw unlink calls. Both should share one file-deletion routine, one that removes a link itself and never its target, so the rule lives in a single place.

Today TSpooler::CleanUpSentPicture builds the picture path and its settings file path. It then calls ::unlink on QFile::encodeName of each directly. It counts the picture as removed if unlink succeeds or the file no longer exists. The settings file counts only if it is absent from the lookup or unlink succeeds. Meanwhile TTH::FinishPicture's file keeps a private DeleteFile in an anonymous namespace that does exactly the same unlink, commented as deleting a link itself, never its target. Two copies of that rule can drift apart.

I'll move DeleteFile next to DeleteDirTree so both callers can reach it. TTH then includes spool/DeleteDirTree.h and drops its local copy. The spooler calls DeleteFile and loses its QFile and unistd.h includes. The success conditions stay the same, including the exists fallback for the picture. The header declaration still needs adding, and the spooler needs to see it, probably through an include I should confirm. A test should check that deleting a symlink removes only the link, and that cleanup still reports success when the picture is already gone.